The URL-host fuzzer checks that a UTF-8 host converts to pure ASCII, but it gates that on a hand-rolled UTF-8 validity test plus a NUL check. Control characters still get through and fail the check spuriously. The check should only apply to printable text, and the fuzz helpers should stop carrying their own UTF-8 validator.

Today the fuzzer runs the ASCII-output check when `fuzz::valid_utf8(url)` holds, the URL has no NUL, and it is shorter than 64 bytes. `valid_utf8` lives in the shared fuzz header and loops over `base::utf8_decode`. But well-formed UTF-8 can still hold control characters. Since Punycode treats those as just another code point, the input isn't really a readable UTF-8 host, so the check shouldn't apply. That NUL check is a special case of the same gap.

Rather than adding more exclusions, I'll gate on `base::printable(url) == url`. That means the text survives printable filtering unchanged, which covers invalid UTF-8, NUL and other controls in one test. The size bound stays, and I'll add a comment saying why controls are excluded. With `valid_utf8` now unused, I'll drop it and the header's `base/utf8.h` include, and include that header here instead. I should check that no other fuzzer still calls `fuzz::valid_utf8`.